The customer UI scripts chooser has two faults. Its script list sorts case-sensitively, so every name starting with a capital comes before the lower-case names. And when a chosen script is missing or holds no code, the dialog still acts as if a script is running: Stop is enabled and Run and Edit are disabled. Scripts should be listed without regard to letter case, and the chooser should stay ready for another choice when nothing actually starts.

Right now the QListWidget has setSortingEnabled(true). Qt's own sorting compares case-sensitively, so capitals sort first. The names are gathered by FillFileList, and that can sort them case-insensitively with strcasecmp before they reach the widget. So I'll turn off the widget's sorting and add the items in the order given, with a comment saying why. The scripts dialog and the tool window file list need the same fix, or the lists will disagree.

In OnRun, a true result from g_CustomerUI.StartScript only means there was no error. It does not tell apart "a script is running" from "nothing ran because the file was missing or empty". In that second case the screen has already logged the reason. So I'll pass an extra out-parameter, a started flag, and return early when it stays false. That keeps Run and Edit enabled and Stop disabled. I'm adding a flag rather than turning this case into an error because it isn't one and shouldn't show a report. StartScript's signature and its callers still need a look.

A test should check two things. The filled list should come out in case-insensitive order. A missing or empty script should return true with started false.